Several tests simulate a database that refuses a write by creating a trigger in SQLite's own dialect (`BEFORE INSERT ... BEGIN SELECT RAISE(ABORT, ...) END`) and later dropping it by name. That ties them to one engine. The quarter test in Periodos, which checks that a failed insert or delete of a quarter leaves nothing half done, is one of them.

These tests should be able to say "make inserts or deletes on this table fail with this message" and "stop failing" without spelling out engine-specific SQL. The all-or-nothing guarantees would then stay tested if the suite runs against another database.

Today `ADatabaseErrorLeavesNothingHalfDone` calls `banco.sql` with a raw `CREATE TRIGGER recusa_insercao BEFORE INSERT ON ATIVOS_VINCULADOS` that raises `ABORT` with 'recusado'. It then checks that `IncluiTrimestre` returns false and leaves zero rows. Next it runs `DROP TRIGGER recusa_insercao`, includes the quarter properly, and plants a second trigger on `DELETE` for `DADOSGERENCIAIS`. Finally it checks that `ExcluiTrimestre` fails and all 6 rows stay. `RAISE(ABORT, ...)` inside a trigger body is SQLite syntax, and a bare `DROP TRIGGER name` is not how every engine removes a trigger; some also want the table. The same pattern recurs in the person, administrators, profit-and-loss and registration tests, so each would break on another backend.

I want one shared test helper that takes the connection, a trigger name, the event (INSERT or DELETE), the table and the message. A matching removal takes the name and the table, so whatever dialect is behind the connection can be handled in one place. Branching on the driver inside every test would repeat the same dialect knowledge five times.

Each affected file needs the include and the `using` declarations. The intent of every test stays the same: the same refusal, the same message, the same expected row counts. Other SQLite-only habits in the suite probably want the same treatment. Examples are selecting bare columns next to `COUNT(*)`, and hashing the database file to prove nothing was written; those need a look too. The second trigger here is never removed. That is probably harmless because the database is temporary, but I will check how the fixture disposes of it. The test must keep pinning that the refused insert leaves 0 rows, that after removal the insert succeeds, and that the refused delete leaves all 6 rows.